When the program runs where there is an X display but no session bus and no Wayland compositor, as under a virtual X server, picking a file in the open dialog spills GTK warnings on standard error: one about the file chooser's settings that cannot be saved through dconf, and one about XDG_RUNTIME_DIR. Nothing is actually wrong in that setup, so the noise misleads users and buries real messages in logs and test output. The file dialog should work there silently: the chosen file is returned and neither warning appears.

GTK probably starts today with the environment exactly as it was inherited. Its GSettings then picks the dconf backend, and when the file chooser closes it tries to save its settings over a session bus that is not there, which prints the dconf warning. GDK also probably tries a Wayland display first and complains that XDG_RUNTIME_DIR is unset. The fix belongs before GTK is initialised: when no session bus address exists, have GSettings keep its values in memory by setting GSETTINGS_BACKEND to "memory", and make sure no Wayland display is probed. I would rather shape the environment this way than install a GLib log handler that drops these messages, because such a filter would also hide genuine warnings and depend on exact message text. Where the environment setup lives and how it interacts with a backend the user chose on purpose still needs a look.

The test has to reproduce the bare environment inside a fresh process, so it is a death test in the "threadsafe" style: the child re-executes and has not started GTK when it unsets GSETTINGS_BACKEND, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and WAYLAND_DISPLAY. It skips when Win32::HasPhysicalDisplay reports no display. Inside the child, a dialog owns a GetOpenFileNameA call answered through Hooks::AnswerNextFileChooser with a real file written in a TESTS::TEMP_FOLDER; after destroying the dialog, Hooks::RunToolkitEvents(500) lets any deferred settings write happen, since that is when the dconf warning would appear.

The child exits 0 only if a file was chosen and GSETTINGS_BACKEND reads "memory", pinning that the process set it rather than GTK merely staying quiet. The stderr matcher asserts that neither "dconf" nor "XDG_RUNTIME_DIR" appears, which needs matchers from gmock, so its header is included.